The lazy and greedy effort levels (1 through 7) emit their codes with no way to say how many go into each block, so a level cannot have its codes gathered per block at a size that fits that level. We want each lazy level to carry its own block size: larger blocks for the fast levels and smaller ones for 6 and 7, so the Huffman tables can follow local statistics. Levels 8 and 9 use the optimal parser and should not use this setting.

Today each Effort row holds chain limit, nice length, good length, passes, and flags for lazy, optimal and splitBlocks. LazyFor copies only chainLimit, niceLength, goodLength and lazy into LazySettings. The optimal levels already have a block-splitting switch through OptimalFor, but the lazy path has no per-block knob at all. So however the lazy parser groups its codes into blocks, the effort table cannot tune it.

I'll add an int blockCodes field at the end of Effort. Putting it last means each aggregate initializer gains one trailing value and the existing field order stays the same. Levels 1–5 get 16384 and levels 6 and 7 get 4096, since the heavier lazy levels can afford more blocks in exchange for tables that fit better. The unused row and levels 8 and 9 get 0, because OptimalFor never reads the field. I could reuse splitBlocks as a bool for the lazy path, but that gives no size control. A single global constant would also be worse, because the point is to tune the size per level.

LazyFor then passes e.blockCodes as a fifth value. This means LazySettings needs a matching member, and the lazy encoder has to use it to cut blocks. I still need to check both of those. The encoder must never see a zero or negative value for a lazy level. The unused row 0 holds 0, so I need to confirm that EffortFor never hands it to LazyFor. Tests should round-trip data longer than 16384 codes at levels 5 and 7 so that several blocks are written, and should check that LazyFor carries the block size for each level.